TIntEdit and TFloatEdit each carry their own copy of the same typing rules. These are the character filter, sign handling at column 0, overwrite state, Insert toggling under owToggle, Enter moving focus, and SetText clamping. The copies can drift apart and a fix has to be made twice. The two spin edits should share one implementation and keep behaving as they do now.

Today both classes derive from TRevisedSpinEdit and duplicate the same code. Each has SetText passing through SaturatedValue, SetOverWriteMode, and an IsValidChar that differs only in which mode bit (imEnterNext or femEnterNext) allows key 13. Each also has a DoEnter that resets overwrite and moves to the enter column, a KeyDown that flips overwrite on Insert, and the state enterColumn_, overWriteMode_, overwrite_ and validChars_. The float KeyPress mixes the shared rules (Enter-next, sign to column 0, sign replacement, overwrite placement) with its own decimal-separator check. I'll put an intermediate class between TRevisedSpinEdit and the two edits. The only per-class difference in the shared rules is which mode bit means "Enter goes next", so a pure virtual enterNext() covers it, and I don't need to pass a flag or move editModes_ up. The overwrite and enter-column accessors seem to already exist on FieldEdit, since the new class re-exports them with using declarations. DoEnter and KeyDown can then call applyEnterRules and toggleOverwrite there.

TFloatEdit keeps its own KeyPress for the separator. placeKey handles the shared placement, so the float override only needs to vet the separator and then hand off. validChars_ gets its value in each constructor: the float one prepends DecimalSeparator(), and the int one probably needs "+-0123456789" set in its constructor now that the member default goes away, which I still need to check. Tests should pin down several behaviours. The sign should jump to column 0 and replace an existing sign. Insert should toggle only under owToggle. Enter should move focus only with the mode bit set. A second separator should beep. SetText should still clamp with a beep.